The inclusive rectangle-overlap test is copied twice: once as a private helper in the merged-cells registry code and once inside the area index class. The two copies can drift apart. The test should live in one shared place next to the other grid-rect helpers, and both callers should use it.

Today the anonymous namespace in the merged-objects source defines an Intersect function. TMergedAreaIndex has its own static Intersect with the same body, which checks Left against Right and Top against Bottom, inclusive on every edge. AreasIntersecting uses the first copy for its plain scan. Intersecting uses the second copy for the slot walk. If someone changes one edge convention and not the other, the scan path and the index path would give different answers for the same block. The existing helpers CellInGridRect and PointInRectInclusive already sit in the header and are inclusive. I'll add an inline GridRectsMeet beside them, with the same body, and delete both Intersect copies.

I'm choosing a new name over keeping "Intersect" at header scope. A bare Intersect is too generic for a shared header and could be confused with TRect intersection. Since behaviour is unchanged, a test should pin down the edge cases. Rects touching on one shared row or column count as meeting. Rects one cell apart do not. Queries through both the scan path and the index path should still return the same areas.